Several sources in the agent's metrics and scrape code do not match what our formatter produces at the project's 100-column limit. Statements that fit on one line are wrapped, the bounds table's padding differs from what the formatter wants, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes in their work, and any formatting check fails on untouched code. Please bring the metrics source, its test and the scrape server into formatter-clean shape. Behaviour, metric names, help strings and bucket bounds must stay exactly as they are.

The metrics source builds every series in the `AgentMetrics` constructor. Several of those calls are wrapped over two or three lines even though they fit in 100 columns: the `pushesOk_` counter, `runHelp`, `unixSecondsNow`'s return statement, and the constructor signature itself. Others are wrapped at a different point than the formatter chooses, like `pushFailures_`, `lastScore_` and `generation_`. The `kGenerationBounds` initializer has one column padded wider than the formatter's alignment. The wrapping probably dates from a narrower limit or was done by hand. Either way, the files are not what the formatter emits, so the next person to run it picks up this churn.

I want to apply exactly what the formatter produces and nothing more. I will not reflow lines to my own taste, and I will not touch names, help text or bound values in the same pass. Keeping the change to whitespace means a reviewer can check it by rerunning the formatter and seeing no difference. It also keeps any later behavioural change free of layout noise. Changing the column limit instead would mean reformatting far more of the project, and the limit is evidently 100 already, since the new `unixSecondsNow` line comes to exactly that width.

Whitespace only is the rule, but a few spots need a closer look. The string literals must not be split or joined, because that would change the help text a scrape returns. The two rows of `kGenerationBounds` must keep the same thirteen values in the same order. The constructor's initializer `clock_(std::move(clock))` stays as it is. The same drift appears in the companion files, so they change too. The test has a wrapped `EXPECT_EQ` on the build-info line and a `for` header over the `sregex_iterator`. The scrape server has a `shown` ternary and two trailing comments on the `poll` result checks, which the formatter aligns. I will leave other files alone unless the formatter flags them as well.

No new test is needed, because nothing observable changes. The existing metrics tests already pin the rendered output: build info reads "1", the start time reads "1765986000", and every family is checked against the naming rules. Those tests should pass unchanged, which confirms that no name or value moved. The real check is that rerunning the formatter over these files afterwards reports nothing to change.